Some message texts break their lines with "\n\r" or "\r\n" pairs. When DialogiQt::Zapytaj shows such a text in a Qt message box, the stray carriage returns can distort the layout. The dialog should show clean line breaks, whichever pair the caller used.

Right now Zapytaj hands the caller's tekst straight to QMessageBox. Texts that carry the older "\n\r" or "\r\n" pairs bring a carriage return into the box, and a message box expects plain "\n" breaks. Fixing every caller's strings would touch many texts, some of them probably shared with other code paths. So I'd rather normalize once, at the point where the text meets Qt. I copy tekst into a local string and replace "\n\r" with "\n", then "\r\n" with "\n". Then I pass that copy to QMessageBox. The original argument stays untouched.

The order of the two replacements does not matter. Take "\r\n\r": handling "\n\r" first gives "\r\n", and the second pass then gives "\n". A lone "\r" with no paired newline is left alone, and that is acceptable here. A test should check that "a\n\rb" and "a\r\nb" both display as "a\nb". It should also check that plain "\n" text passes through unchanged.